Checking a release file happens in more than one place, and the checks don't agree. The station's copy step refuses folders and files that are too short. The download command never looks at the file before it opens the port, so a FIFO can hang the open, and a folder or device can reach the handset as an image. Every command that takes a release file should check it the same way, with the same messages.

Right now the station copy code checks the file on its own. In prepareReleaseCopy it calls fs::is_regular_file and writes its own "cannot open the release file" message. In checkCopy it runs previewRelease on the copy with a block size of 1 and a blank of 0xFF, just to get the byte count and the product identifier. It then writes its own texts for a file shorter than four bytes and for a file that has an identifier but no image. The download command and the preview summary need the same rules, and copying these texts into each place would let them drift apart. So I'm moving both checks into a shared session header: one function for "is this a regular file", and one for "is this a usable release file, and what is its identifier". The station code then calls those. It keeps copy.copyPath as the file it reads and copy.name as the name shown in messages, and it turns the four identifier bytes into text with printableBytes as before. The includes for cstring and release_preview are no longer needed here. std::error_code ec stays in prepareReleaseCopy, probably because the folder and copy steps after it still use it.

The order of the checks stays the same. The original path is checked as a regular file before the private folder is made, and the copy is checked after the copy is taken. Tests should cover these cases: a folder or FIFO passed to prepareReleaseCopy is refused before any folder is created; a copy under four bytes is refused; exactly four bytes is refused as having no image; and a valid file returns its product identifier. The messages should match what the download command prints for the same bad files.